Two test suites each carry their own copy of the logic that sets a file's last-write time from a local date and time. Both use POSIX-only calls. The behaviour should live in one shared place so the tests don't drift apart and can later run on non-POSIX platforms.

Right now FileDateTest::SetLocalWriteTime fills a std::tm from the year, month, day, hour, minute and second, with tm_isdst set to -1. It converts that with std::mktime and stamps both access and modification time through ::utimensat with AT_FDCWD. That is why the file includes fcntl.h and sys/stat.h. The about-window test's StandInExecutable has a near-identical copy. The only differences are that it calls mktime once and passes a Qt-derived path. Keeping two POSIX-specific copies means any platform or DST fix has to be made twice.

I'll move the logic into a support header under tests/support. It exposes testing_support::SetLocalWriteTime, which takes a std::string path plus the six fields and returns bool. Each fixture keeps its own method but just asserts the helper returns true. Returning bool rather than asserting inside the helper keeps the gtest failure at the call site. The test should still pin that a file stamped with a known local time reports that same date.